Tests of the host side of the serial line can only talk to the simulated board, whose behaviour is fixed by the firmware's trigger word, write protocol and boot mode. That makes it hard to check how the host copes with answers the board model never gives, such as a peer that replies oddly or at chosen times. We want a test to be able to stand in for the far end of the line itself, byte by byte, while the board model keeps working exactly as it does now. The line's timing and link-drop handling should carry over.

Today BoardModel is a concrete, single-threaded class that SimulatedBoard drives from its line thread. It takes each host byte through receive with the LineRates and the arrival time. It drops a cut-short message through expire once the line has been quiet for the message gap, and it reports the next deadline through expiryDeadline. It also hears about a dropped link and counts bytes sent. Nothing else can sit in that seat, so a test cannot script the far end.

I'm pulling that byte-facing surface into an abstract LineEnd with a virtual destructor. receive is pure virtual. expire returns an empty BoardResponse by default, expiryDeadline returns nullopt, and noteLinkDropped and noteBytesSent do nothing. That way a scripted peer only has to answer bytes. BoardModel becomes final and overrides all five, and its behaviour doesn't change. It keeps expectedBaud, summary, flash, flashSize and blockSize as its own members, because those are board facts, not line facts. I'm choosing an interface over templating SimulatedBoard on the model type because a virtual seam lets a test hand in any peer at run time without rebuilding the line machinery. The Clock alias moves up to LineEnd, so BoardModel::Clock should still resolve through inheritance. Callers naming it probably still compile, but that needs a check.

The line driver also has to change: it needs to hold a LineEnd reference or pointer instead of a BoardModel, so SimulatedBoard's construction and the paths that read summary or expectedBaud need a look. Those reads still need the concrete model. Tests should pin down two things. First, a custom LineEnd that answers chosen bytes reaches the host unchanged, and the host's status texts follow in order, which the new statusTextsOfRun helper collects. Second, the default expiryDeadline never wakes the line thread, and existing board-model tests pass untouched.